Checking a configuration against a very large or strange ONNX model can produce huge findings and take far too long. Every input name is listed, whole names are printed however long, and every dimension of a shape is spelled out. A misspelled `inputs` or `outputs` entry sets off a "did you mean" search over every value in the graph. Findings should stay a few kilobytes and the check should stay fast whatever the model holds. Separately, a model whose initializers keep their data in outside files that cannot be loaded should get a warning.

Right now the message helpers have no bounds. `listed` joins every name it is given, `ticked` prints a name whole, and `dims_text` and `shape_text` write out every dimension. A model with a hundred thousand inputs, a megabyte-long name or a million dimensions therefore turns one finding into a message of that size. `check_names` is costly in the same way. For each call it builds a candidate vector from one side, and for each unknown name it runs `nearest` over those candidates. When that finds nothing, it copies all of `model.names` into a new vector and searches again. `find_value` scans three lists for every `inputs` name. The model is also read in full with `read_onnx_file(path)`, even though only the values the configuration names matter.

For messages, I am adding a few caps: 100 bytes per shown name, 10 names per list followed by "and N more", 8 dimensions followed by "... (N dimensions)", and 400 bytes for a data-file path. `cut` trims to a byte limit but steps back over UTF-8 continuation bytes, so it never splits a character. `shown` adds the full byte length when it cuts a name, so the reader still learns how long the name was. `listed` now takes the `ValueInfo` vector directly. That removes the string_view copies that `check_names` and the input-count message each built. One `dims_list` template serves both model dims and configured shapes.

The reader now reports a `rank` separately from `dims`, and `dims` probably holds only the first dimensions up to some cap. Every comparison of dimension count therefore has to use `info.rank`, not `dims.size()`. That covers the shape-length mismatch, the four-dimension channel check and the `input_initial_val_file` comparison. Loops that index dims still stop at `dims.size()`. I also pass `ReadOptions{&wanted}`, listing every name in `inputs` and `outputs`, so the reader keeps those values and only a sample of the rest. That needs a look on the reader side to confirm that `names` still contains everything the binary search in `check_names` relies on.

For suggestions, the simple fix would be to keep `nearest` and cap its inputs. But rebuilding candidates on every wrong name is the real waste, and a configuration with thousands of bad names would still cost thousands of searches. So I am writing a small `Suggester` per side. It lists names once, lazily. It builds two `Vocabulary` objects only when the first wrong name appears, each holding at most 1000 names of no more than 128 bytes. It skips any query longer than 128 bytes. A shared counter, `suggestions_left_`, kept on `FileChecker`, stops suggesting after 50 wrong names per configuration, across inputs and outputs together. The error itself is still reported for every wrong name, just without a hint once the counter runs out. `find_value` becomes a map built once. `emplace` keeps the first entry, which preserves the old order: inputs, then value_info, then outputs.

Once a model reads cleanly, `data_file_problems` tells me whether any external data file cannot be loaded. I report one `kMissingFile` warning at the same place as the read error, naming the first problem and counting the rest. While doing that I am merging the two read-error branches, since both now share the begin and end offsets.

Tests should cover several cases. A long multibyte name must be cut on a character boundary and carry its byte count. Eleven inputs must show ten names plus "and 1 more". A rank above 8 must print the ellipsis with its count, and a rank mismatch must be detected when `dims` is shorter than `rank`. Hints must stop after 50 wrong names. A missing external data file must give one warning, with the "N more" tail when there are several problems.